Several flow tests each carry an identical nine-line block that registers a user on the dev server, stores the OAuth tokens and served config, and attaches the authenticator delegate. This duplicated sign-in setup should live in one shared place, so the tests stay consistent and easy to change.

Right now showRecorder here, and the setup code in several sibling tests, repeat the same sequence. Each calls server().registerUser(), builds an OauthInformation with the access and refresh tokens and a "bearer" token type, and hands it to AuthInterceptor. Each then sets AppConfig's server path and decoded config, and points AuthenticatorListener's delegate at the test's delegate. A change to how a test "signs in", such as a new field on OauthInformation, would have to be made in every copy, and the copies could drift.

The copies all sit in subclasses of FlowTest, which already owns server(), delegate and host. So I'm adding a protected signIn() there rather than a free helper, and FlowTestSupport then needs the AppConfig and AuthInterceptor includes. Nothing about ordering changes: signIn() runs exactly where the inline block ran, before present() and after any theme or camera environment setup. The existing tests exercising these screens should pass unchanged, so no new test is needed.